Every archive extractor (tar, gz, zip, and the libarchive-backed formats) is its own class. Each one overrides the same four entry points: walk a file, walk a buffer, collect from a file, collect from a buffer. The bodies differ only in how they open and read the archive. The boilerplate is copied into every class, so adding a format or changing the shared contract means editing each class by hand. The formats should be described as data and share one extractor implementation. Behaviour for callers must stay identical.

Today CompressTar defines four const member functions: WalkFile, WalkBuffer, CollectFile and CollectBuffer. Each one opens the source. For a file that means OpenTar plus an FdSource; for a buffer it means a BufferSource. It then builds a detail::TarReader and hands off to detail::tarGetText or detail::tarCollect. The collect variants wrap the work in a utilfunc::Stopwatch and return the text with the elapsed time. None of these members uses any state from the object. The gz and zip extractors have the same shape, as do the libarchive walkers, which already take a Format argument. So the class layer is pure ceremony.

The fix is to turn each format into a value. A detail::ArchiveFormat carries a name and four plain function pointers. The shared ArchiveExtractor base is constructed from such a format and does the dispatching. For tar, the four functions move into the anonymous namespace as free functions with the same parameter lists, minus the const qualifier. A constexpr kTarFormat names them as "tar", and the CompressTar constructor just forwards kTarFormat to ArchiveExtractor.

I considered a template on a traits class, or keeping virtuals with a CRTP helper. Both keep a type per format and push the shared logic into headers. A constexpr table of function pointers is simpler. It keeps each format's details private to its translation unit. For libarchive, the Format reference can become a template parameter, so each of its formats gets its own set of four functions.

Edge cases are mostly about keeping the bodies byte-for-byte. When OpenTar fails, both the walk and the collect path still return an empty result. The unused parameters stay unnamed so the signatures still match the table's pointer types. The format object must have static storage duration, because ArchiveExtractor probably keeps a reference or pointer to it; a namespace-scope constexpr satisfies that. gz and zip need the same treatment: their anonymous namespace now closes after the new functions, and the zip-specific size limit checks stay inside their functions. The header for CompressTar and its siblings will need to drop the override declarations and declare the constructor. ArchiveExtractor and ArchiveFormat themselves need to exist in the shared header; I still need to check how the base forwards each call and whether the format name is used anywhere, such as in logging.

Tests should pin down that a tar file and the same bytes given as a buffer produce identical collected text and identical member callbacks, before and after the change. A missing path must still yield an empty result without crashing. Nested depth handling through tarGetText must still reach inner members. The same checks are worth running against the gz and zip extractors, since they move in lockstep.